Error messages from the file and process layer reach the operator's screens and the command line's error stream unchanged. Today they are half English: the operation is named as a system call ("open", "mkdir", "statvfs") and the reason comes from the C library ("No space left on device"). Operators read Portuguese, so these messages should name the operation and the common reasons in plain Portuguese. Saves are also being reworked so that an interrupted or failing batch calc leaves each declaration whole. The platform layer must be able to make a folder's entries durable and to tell what kind of thing a path is without following links.

Right now `ErrnoStatus` builds "path: what: " followed by `std::strerror(err)`, and every caller passes a short English verb such as "read", "open", "remove", "rename to", "mkdir", "rmdir", "list", "statvfs", "statfs", "spawn" or "wait". `Write`, `Truncate`, `Sync` and the non-lock branch of `Fcntl` do not go through `ErrnoStatus`. They build `Status::IoError` themselves, also from `strerror`. Whatever the C library says ends up in front of the operator.

I don't want to rely on the C library's own translations. What `strerror` prints depends on the locale the process runs under and on which locales are installed on the station, and I can't count on either. A fixed switch over the errnos an operator actually meets is predictable: permission, read-only folder, full disk, quota, not found, not a folder, is a folder, already exists, I/O error, name too long, folder not empty. For anything rarer, `strerror` is still a better answer than a generic phrase, so that is the fallback. The new helper `ErrnoText` covers EACCES and EPERM together because the operator's remedy is the same. Status classification stays on the numeric code. `ErrnoStatus` still maps ENOENT and ENOTDIR to NotFound, and `Fcntl` still treats EAGAIN and EACCES as Locked. Only the human text changes. The direct `IoError` sites switch to `ErrnoText` too, so every message reads the same way. The verbs become Portuguese: "ler", "gravar", "abrir", "renomear para", "criar a pasta", "consultar o disco", "executar", "aguardar".

The second need comes from making each save one change under an intent log. For a rename to survive a crash, the directory holding it has to be synced, and `Env` has no way to do that. `PosixEnv::SyncDir` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and calls `fsync`. It treats EINVAL as success, because some file systems cannot sync a folder and there is nothing more to do there. It saves errno before `close` so the close cannot overwrite it, and it always closes the descriptor.

`Inspect` uses `lstat` rather than `stat`, so a symbolic link is reported as a link, not as its target. It fills `PathInfo` with is_dir, is_link, the hard link count and the size. My guess is that the save path will use this to avoid renaming over a file that is shared through a link, or one whose replacement would go unnoticed elsewhere. The callers still need a look to confirm that.

Every `Env` has to follow. `FaultEnv` gets a `kSyncDir` op, and `kOpCount` is now counted from it. The op is named "folder sync" and listed under `Mutates`, so a write-count fault can land on a folder sync as well. `SyncDir` there checks the fault and then forwards, and `Inspect` simply forwards. `FixedDateEnv` forwards `Inspect`. `MemoryEnv` counts its folder syncs through `dir_syncs()` and returns NotFound for a missing folder, which lets tests assert that saves really sync.

On tests, the batch suite should kill or fail the run after its Nth write, for N across the whole run. It then checks that, once the next process has started, every taxpayer's tables are either exactly as imported or fully calculated, ignoring the register's user and working-time fields. The existing stopped-save test changes its expectation. Since the tables before the refused one are no longer written, the report now reads "tabelas salvas: -; não salvas: 01 02 03 04 05 06". A small check that ENOSPC produces "disco cheio" and that an unmapped errno still yields `strerror` text would fix the translation table in place.